The window and widget tests each build their own little event filter to record paint events. The scroll bar tests have a PaintSpy that keeps a list of regions. The main window tests have a PaintRecorder that accumulates one region. The shared window-test support has a PaintCounter. That is three copies of the same idea with three interfaces, and each new test file is tempted to add a fourth. I want one shared paint recorder that every test uses. The scroll bar test harness should also follow the project's trailing-underscore member naming, as the widget itself now does.

The scroll bar test file defines a local PaintSpy, a QObject whose eventFilter pushes each QPaintEvent's region into a public regions vector and returns false so painting still happens. The main window test file has a near-identical PaintRecorder with a public painted region it adds into. The window-test support header has a PaintCounter that counts paint events. The behaviour is the same in all three; only what each one keeps differs. The main window tests are moving to a shared header, tests/support/PaintRecorder.h, which offers painted() as an accessor instead of a public field. Once that exists, the scroll bar file should include it and drop its private copy rather than keep a parallel type.

The scroll bar tests need the individual regions, not only their union. FeedbackRepaintsOnlyTheChangedPart waits until at least one paint event has arrived, then unions the regions itself. SettingWithoutRedrawLeavesTheScreenAlone checks that no paint event came at all. So the shared recorder has to expose the per-event list, which I read through regions(), plus a way to reset it between actions, which I'll call clear(). I'm assuming the shared header provides regions() and clear() next to painted(). Both tests lean on them, so I need to check the header before relying on this.

The tests currently test emptiness and reset through the public field. I considered switching them to "painted() is empty". That is close but not the same condition. A paint event with an empty region would count as "something painted" in the list but would vanish in a union. Keeping the list preserves the exact meaning of both tests. The installEventFilter call stays in each test, as it is now, so the recorder watches the bar only after the initial settle wait.

The harness has the same helpers as before and now names its members owner_, bar_ and exposed_ instead of m_owner, m_bar and m_exposed. That matches the widget itself, where m_state, m_orientation and the rest become state_, orientation_ and so on. The rename is mechanical, but it must reach every use: the constructor, the accessors, setLength, setState, texelAt, the press, drag, release and hover helpers, saveShot, and the onScrolled follower that reads and writes scrollInfo. A missed spot is a compile error, so the compiler will catch any I leave. The public accessors exposed(), bar(), owner() and vertical() keep their names, so the test bodies do not change.

Each PaintRecorder is still a stack object that lives only inside its test and outlives the window events it observes. The bar is owned by the harness's owner widget. The harness lives in the fixture and the recorder is a local destroyed first, but the filter stays installed on the bar. I'll check whether the shared recorder removes itself on destruction. If not, it behaves like the old PaintSpy, which did not either, so nothing gets worse.

For tests, nothing new needs pinning down. The two existing paint tests already cover what matters: feedback repaints only the changed part, and a setScrollInfo without redraw produces no paint event within the wait. Both must still pass unchanged with the shared recorder, and the whole scroll bar suite should pass in both orientations after the renames. That confirms the extraction changed no behaviour.